Two test fixtures each build income statements from a legal entity (RendPJ) by hand. They repeat the same code: the CNPJ, the payer name, the setters, and the choice between the holder and dependent collections. They differ only in which amounts they fill in. This duplication should go away, so that a new field or a fix to how these records are built happens in one place that every test shares.

Right now one test class has a `rendPJ(rendimento, retido, dependente)` helper and another has `rendPJ(rendimento, previdencia, dependente)`. Each creates a `RendPJ`, sets CNPJ "11222333000181" (from a file-local `kCnpj`), sets the payer name "Empresa", the income and one of the two optional amounts, and the dependent flag. Each then adds the record to either `memoria.rendPJDependentes` or `memoria.rendPJTitular`. Both fixtures already share the in-memory `CadastrosMemoria` struct, so that struct is the natural home for one builder. I'll add a method that takes a small aggregate of amounts: income, tax withheld, official pension contribution, and a dependent flag, all defaulting to zero or false. The two test helpers then shrink to a single call using designated initializers.

I prefer an aggregate over a long positional signature. The two callers fill different subsets, and positional `Moeda` arguments are easy to swap without the compiler noticing. Each helper currently leaves the other amount unset. Filling it with zero explicitly should match, but I should check that a default `RendPJ` starts at zero. The CNPJ literal moves into the builder. `kCnpj` then becomes unused in the calculation test file and can be deleted, while `kCpf` stays. The struct's header needs to include `model/RendPJ.h`. Existing tests should still pass unchanged, and they cover both the holder and the dependent routing.